A batch run opens or creates its print file before the input series is read and checked. So a run that fails early, for example on a bad or empty series, still leaves a new, empty print file behind. A run that is refused because another run holds the print or result files does the same. A failed or refused run should leave no print file it created itself. It should also still refuse a print file that is its own input, and refuse a run whose records would reach no file.

Today main calls openPrintFile right after prepareInput. PROCESS_DATA then reads the series and only after that takes the RunLock on the print file's descriptor and the result files. Every early return in PROCESS_DATA therefore happens with the print file already created. The refusals for printInUse and resultInUse also leave it on disk. main will only record the name in state.deferredPrintFile. PROCESS_DATA opens it once the series exists and nData is known, through openDeferredPrintFile. If that fails, it writes printOpenFailed, passes the failure text to detailSink and returns writeError.

Opening later gives rise to two new cases. First, the clash check in main now runs before the file exists. After opening, the run must check clashWithInput again, in case the freshly created name resolves to an input. Second, a run that is refused after opening has to remove the file it just made, but only if the file is new. Wrapping refused in a lambda that first calls dropDeferredPrintFile keeps every refusal path uniform. This includes the two lock results.

There is also a race. A second run can create the same name and be refused. It then deletes that file, while this run already holds a descriptor to it and has just taken the lock. So once the lock is taken I check printFileStillNamed. If the name is gone, I release the lock and refuse with printInUse. Tests should pin down three things: no print file after a failed series read; no new file after a lock refusal, while an existing file survives; and a print file that is an input is still refused.